When several skimmer-cli processes change the same home at once (for example, parallel "config set" or "keywords add" runs), their updates overwrite one another and some are silently lost. Concurrent writers should each land. A home that is held busy should make a change command fail with a clear message, while read-only commands keep working.

Right now CliApp::Run resolves the home and builds a Session directly. Session loads the settings and the keyword list at startup, the command edits them in memory, and then writes them back. Two processes that run together both read the old file, and whichever saves last wins, so the other's change disappears. Locking only at save time is not enough, because the stale read happens when the Session is constructed. So for commands where ChangesHome(rest) is true, I take an exclusive HomeLock on AppHome's LockPath before the Session exists, and hold it for the whole run. The home has to be prepared first so the lock file can be created in it. If Acquire fails, I print "skimmer-cli: <name>: <error>" and return kCliFailed.

Read-only commands skip the lock, so "config get" still works while another process holds the lock. Session::SaveSettings and SaveKeywords also take the lock themselves, which protects GUI saves. That makes me need to check that HomeLock can be re-acquired inside the same process while the CLI already holds it. I need tests for two cases. First, parallel config sets and twenty parallel keyword adds across several rounds must lose nothing. Second, a lock held from outside must make "config set" exit 1 with "is busy" and leave the file untouched, while "config get" still answers.